The client list, goods and outcome list updaters each carry their own copy of the same work. Each has its own page loop, its own request, JSON and field checks for a page, and its own code to store the server time once a full run ends. The copies have already begun to drift: one has a comment on stopping between pages, another does not. Each fix has to be made three times. I want one shared version of this logic, with each updater keeping exactly the same log texts, stop rules and rules for when its last-update setting may move on.

Today ClientListUpdater::pageLoop runs a forever loop. It increments the page, calls loadPage with pos->lastUpdateClients(), and computes the page count as std::ceil(result / PageSize). It breaks when the result is below 1 or the page reaches that count, and it sets a stopped flag if isStopping() fires between pages. After the loop it logs the last page, the page count and the client total. It stores lastServerTime() through setLastUpdateClients and calls pos->sync(), but it skips that when the result was -1 or the run stopped. loadPage does the fetch itself. It logs a warning when the fetch is stopped or times out, and a critical message when the reply fails. It then parses the JSON and checks that "partners" is an array and "length" is a number, and it returns -1 on any failure. GoodsUpdater does the same with its own texts and a configurable page size. OutcomelistUpdater has the same outline.

I plan to move these three pieces into the ReferenceUpdater base. The first is a page reader. It takes a per-page callback and an is-last-page predicate, and it reports the last page, the final length and whether the run finished. The second fetches and validates one page. It returns an optional JSON object and takes a small table of message texts plus the key of the list. The third writes the server time through a PosSettings setter member pointer. URL building also becomes shared, because every updater concatenates "/id", the client number, the path and the query in the same way. The texts stay in each updater, so the logs read exactly as they do now. That includes the timeout line, which still appends the URL string.

I considered pushing the page-count rule into the reader itself. I won't, because OutcomelistUpdater breaks the pattern. Its "length" counts the whole list, but a page shorter than the page size also ends it, and its page count is logged as 0. So the stop rule is passed in as a predicate. The client and goods updaters share a helper for it that says length < 1 or page ≥ ceil(length / pageSize). The outcome list keeps its own test and resets its received counter before each page.

I need to keep the edge cases identical. A length of 0 gives a page count of 0, so the loop stops after page one and the run still counts as complete, as before. A -1 from loadPage means incomplete, so the setting does not move. That -1 also covers a savePage failure, which I will note in a comment. Stopping between pages means incomplete as well. The old condition "result == -1 || stopped" becomes "complete = length != -1 && !stopped". The predicate never sees -1, because the reader breaks on it first. lastUpdateClients() is still read inside the callback on every page, just as in the old loop. The pos->sync() call that covers only this settings group belongs in the shared save step, and the comment explaining it should move there too. I should check that it does.

Other things have to follow. The QJsonDocument and cmath includes move out of the updaters and into the base. GoodsUpdater and OutcomelistUpdater move to the same helpers, and their loadPage bodies lose the duplicated checks. The base header needs the new declarations and probably optional and functional includes.

Tests should pin down several cases. One where pages stop at ceil(length / pageSize). One where a -1 on any page leaves the last-update setting untouched. One where a stop between pages leaves it untouched. One where a complete run stores the server time and syncs. One where a reply that is not JSON, or that lacks an array under the list key, or has a non-numeric "length", yields no page. One where the outcome list still ends on a short page.